The convert command's conversion job is tied to the command line: it carries the command's own product options and relies on naming and staging helpers that only the command knows. It should be reusable by other commands without pulling those in, while convert keeps its current file naming, products and gzip output. Combining -o with --split must be refused with a clear usage error, since split pieces are named by their times. The success report should come from the command, stating the epoch count and the written file or source log, not the library's message text.

Today Build_Job fills a ConvertJob from the command line. It stores the parsed ProductOptions straight into job.products when they change the product or ask for gzip. Run_Convert runs the job and prints result.message, the library's final message, before the product summary and file list. The job therefore depends on command-line types. Its report wording is whatever text the library left behind, which a caller reusing the job cannot shape.

I want the job to live in its own layer, job/conversion_job.h, that knows nothing of ProductOptions, Stage_Products or the RINEX naming helpers. The job layer could include those headers instead, but that would keep it tied to this command. I hand it behaviour as callbacks. job.names becomes a job::NameFiles that the job calls with the marker, the log path, the date and a letter. job.products becomes a job::ProductStep with a stage function and, only when gzip is asked for, a gzip copier and a gzipName rule. Conventional_Names and Product_Step sit outside the anonymous namespace, so another command can probably build the same steps. I still need to check which commands will call them.

Conventional_Names uses the marker for Station_Designator when one is given and falls back to File_Stem of the log when it is empty, then passes the result to Rinex_File_Name. Product_Step captures the options by value, because the lambda may outlive the parsed options. Its stage callback calls Stage_Products into a local vector of StagedFile and copies each one's temporary, final and epochs into the job's own StagedFile type. That keeps the conversion at the boundary. If options.gzip is false, step.gzip and step.gzipName stay unset, and the job must treat that as "no compression". gzipName wraps With_Gzip_Suffix with true.

Two smaller changes. When --types is given, I set job.typesNamed so the job can tell an explicit choice from the kAllObsTypes default; it probably reports or names things differently in that case. A check in Build_Job rejects -o together with --split with "-o names one file; --split writes pieces named by their times (use -d)". One output name cannot hold pieces named by their times. It runs after the existing same-file check for -o and -n, and before any of the header text options are parsed.

The report changes shape. With products, Run_Convert prints "SUCCESS: Converted %d epochs of %s" with result.epochs and job.log, then the existing products line. Without products, it prints "SUCCESS: Wrote %d epochs to RINEX file %s" with result.obsFile. The observation and navigation file lines stay as they are. The old Run_Conversion in the cli namespace, which read Get_Error_Str into a message, goes away. The library still fills a message on the observation result, but this command no longer prints it. Elsewhere, ObservationResult gains the receiver name, system letter, approximate position and per-satellite labels, probably so the job can report header facts itself.

Tests should pin the exact usage error for -o with --split, and that -o alone still works. They should check the two SUCCESS line formats, including the epoch count and the path named in each case. Naming needs a test with an explicit marker and one with none, where the stem of the log gives the designator. With --gzip, the final names should carry the gzip suffix. Without it, no compression should run. Staged files should keep their epoch counts through the copy, so the products total still adds up.